Saving a working copy over a chosen file writes straight over it, even when another program has changed that file since this working copy read it or last wrote it. That other program's changes are then lost without warning. The user should be asked first, and answering No should leave both files exactly as they are.

Separately, when reading or storing the printer name fails with a database error, the user sees the database library's raw message. The user should instead see our own wording: that the file is in use by another program, or that it is not a valid database.

Today CopyWorkingCopy goes straight to CopyDatabase from d.m_db.handle() to chosenPath. It shows 209, 210 or the in-use message on failure. On success it clears m_bModified and reports success. Nothing checks whether the target file changed since we last saw it, so an edit made by another program is overwritten silently.

The fix is to ask before any copy starts. ConfirmReplacing gets the dialog, the working-copy path, the chosen path and the name, and returns FALSE when the user declines. In that case CopyWorkingCopy returns FALSE before the wait cursor and before any write. After a successful copy, RememberFileStamp records the file's new stamp under the pair of working-copy path and target path, using ReadDatabaseFileStamp(chosenPath). Our own save then doesn't count as a foreign change on the next save. The stamp is recorded only on the Ok path, because a failed copy should leave the old known stamp in place. Keying by both paths matters: two working copies, or one working copy saved to two places, each keep their own stamp. The open paths already read the source stamp before copying, and they accept asking once too often rather than once too few. I assume ConfirmReplacing doesn't ask when no stamp is known for the pair, but I still need to check how it treats a target that doesn't exist yet.

The printer-name handlers ShowPrinterName and OnChangePrinterName currently show CString(e.errorMessage()). I switch them to DatabaseFileErrorText(e, m_strWorkFile). That gives 302 when the file stayed busy past the time-out, and 195 otherwise, which also covers a value over the outside-file bounds that the working-copy connection now enforces. I pass m_strWorkFile rather than the full path because the user knows that name.

Tests should pin down the following. Declining leaves the target bytes unchanged, keeps m_bModified set and shows no success message. Saving twice in a row with no outside change asks nothing the second time. Changing the target externally between saves triggers the question. A busy database during the printer-name query yields the in-use text and not the library's message.